Adding files to a large archive can take a long time, and a caller (a GUI or a host program driving the command from another thread) has no way to see how far it has come or to stop it. Run should accept an optional way to watch the byte count against a known total and to ask for a cancel from another thread. A cancelled command must end with its own distinct error, not a read or write failure, and it must leave the existing archive untouched, with no half-written file left behind.

Today RunUnguarded parses the command and checks that the archive path is not a folder. It creates any missing parent folders and a temp file beside the archive, then calls UpdateZip or Update7z with the old archive as source, and moves the temp over the archive only if that succeeded. Nothing in this path reports how many bytes are done. Nothing lets another thread interrupt it. The writers read through File, except the 7z input sequence, which still reads its sources through std::ifstream. None of them know anything about a caller.

I don't want to pass a progress object through every writer signature and every inner loop. So I have File::Read itself count the bytes it returns and fail once cancel is set, driven by a process-wide pointer that SetReadProgress installs. Run gains a Progress* parameter that may be null and passes it into RunUnguarded. A small RAII scope, ReadProgressScope, installs the pointer only around the UpdateZip/Update7z call and restores the previous value afterward, even on an exception. With a null progress it does nothing, so the old behaviour stays. Once the sources are known I set total from the existing archive's size plus the sizes of non-folder items, and reset done to 0. That total is approximate for updates: replaced entries are never read, while the old archive's index is.

The awkward part is which error wins. A cancel makes the next read fail, so the writer reports some read error or just returns false. A cancel that lands after the last read lets the writer succeed. In both cases I check Cancelled after the scope closes, force ok to false, and overwrite report.code with kErrCancelled plus a "cancelled" note. The cancel wins over the failure it caused, and the temp is never moved into place. The existing "!ok && report.ok()" fallback to kErrInternal then does not fire, because the report is no longer ok. A cancel set before any work starts returns early, before folders or the temp are created, so nothing is left on disk.

The Progress struct and kErrCancelled go into the shared types header. SetReadProgress is declared in the file I/O header. File::Read checks the cancel flag first on both the Windows and POSIX paths. The 7z InputSequence switches to File so its reads are counted. Because the pointer is global, this only makes sense for one command at a time. I'll note that in the header and probably look at whether any reads in other threads, such as workers, matter.

Tests should pin down several cases. A cancel set up front returns kErrCancelled and leaves no archive or temp. A cancel during a large add leaves a pre-existing archive byte-for-byte unchanged and returns kErrCancelled. done reaches total for a fresh archive. A null progress behaves exactly as before, for both zip and 7z.